Two test suites, one for the setup container and one for setup data read from an installer image, each keep their own copy of the same test scaffolding. That copy is a small struct pairing a file record with its content, a loop that writes those files through the file data writer, a loop that reads every record back and compares it, and status and wait counters that hook into file data. The copies have already drifted: one checks more fields than the other. I want a single shared version that both suites use, so the checks stay the same in both and a fix lands once.

Each suite defines its own Payload struct, which pairs a FileRecord description with a String of content. Each writes the payloads with a for loop that calls WriteFileRecord. Each defines g_statusShown, g_waits, CountStatus, which expects row 29 and counts, and CountWait. In the container test, the read-back loop calls NextFileRecord, ReadFileRecordDescription and ReadFileContent for each file. It checks the name, the destination and the content (using the payload's own length), then asserts that the record cursor has no bytes remaining, and finally calls CloseFileData. The setup-data test runs the same loop but checks only the name and the content, using the size from the container header. It skips the destination and the remaining-bytes check. That difference is the drift I want to remove.

I'll move the struct, a write helper, a read-back helper and a helper that builds the counting hooks into one support header next to corruption_capture.h in the unit test directory. The other suite already reaches that directory through "../unit/", so it can include the new header the same way. I could have had one suite include the other's source, or left the duplication and only fixed the missing checks. But the drift happened because the code was copied, so one shared copy is the real fix. The read-back helper takes the FileData, the header's fileSizes and the expected payloads, and closes the data itself. It should probably use the stricter set of checks from the container test: name, destination, content and a fully consumed record. That would tighten the setup-data test, so I need to confirm its payloads still pass those checks. For content length I'll use the header size. It equals the payload length whenever the writer and reader agree, and a mismatch between them is worth catching.

The counters need care. The setup-data test still asserts directly that g_waits is 2, so g_waits, and probably g_statusShown, must live in the shared code, be declared in the header and be defined exactly once. The hooks helper should reset both counters each time it is called. Today the callers reset them by hand before each use. In one container test, SeveralRecordsOfOneChunkNeedOneDecode, only showStatus was set and only g_statusShown was reset. With the shared helper, waitStatusTime will be set there as well. I need to check that this test makes no assertion that depends on the wait hook being absent.

Besides the two test files, the new header needs its implementation added to both test targets in the build. I also have to make sure the helpers don't collide with any names left in either file's local namespace.

For testing, both suites should pass unchanged in what they assert. The container round-trip should still exercise every combination of compression and chunk size it covered before. The setup-data case should now also check the destinations and the fully consumed records on every variant that returns code 0. The counting assertions in the FileData tests, including a record spread across two chunks being reported only after both are read, should keep their current expected values.